Test message boxes are recorded without saying whether their owner window was on screen when they appeared. So a box raised while its owner is hidden, and therefore not centred over it, goes unnoticed. Tests should be able to check that each box's owner was visible.

The test double answers each MessageBoxRequest by pushing a ShownMessage onto `messages`. Each entry holds the text, the caption, the type, and whether the override cursor was a wait cursor at that moment. That is enough to check what was asked. It does not capture where the box appeared. A box whose owner is hidden cannot sit centred on it, so the recorder should note at answer time whether `request.owner` was non-null and `isVisible()`.

I'll add a default-false `ownerShown` field to ShownMessage and fill it in the same aggregate initialiser, after `waitCursor`. Checking visibility when the box is answered matters, because by the time a test inspects `messages` the window may have been shown or closed. The default of false keeps any other place that builds a ShownMessage compiling. A null owner has to count as not shown, with no crash. Tests that trigger a message box, especially one raised during startup or a long operation, should then assert `ownerShown` for that message. The code that raises those boxes probably needs a look to make sure it shows the owner first.